The two-sample Kolmogorov–Smirnov test reports a distance that is too large when one sample holds repeated values. It steps through a run of equal values one at a time and measures the gap partway through the run. For example, comparing {1, 1} with {1} should give a distance of 0, but it does not. Real data is often discrete or rounded, so ties within a sample are common. The distance should depend only on the two empirical distributions, with ties within a sample and across the two samples handled correctly.

Today ks_two_sample_test walks both sorted samples with j1 and j2. At each step it compares data1[j1] with data2[j2], advances whichever is smaller, or both on a tie, and then measures |fn2 - fn1|. A tie across the samples is handled, but a tie within one sample is not. With {1, 1} against {1}, both advance to 1/2 and 1, and the gap of 1/2 is recorded before the second 1 is consumed. The fix is to take the smaller of the two next values and, before comparing, advance each sample past every value less than or equal to it. A run then counts as one step of its distribution. I considered deduplicating or preprocessing the samples instead, but that adds work and is unnecessary once the inner loops consume whole runs.

One edge case is NaN. If neither inner loop moves, because nothing compares less than or equal to the minimum, the outer loop would never end. I compare j1 + j2 before and after the inner loops and break if nothing advanced. std::min needs the algorithm header. In the test, the sample generator should stop drawing distinct values and instead draw from only six pool values, so runs are common and the brute-force gap comparison exercises them. I also want an explicit check that {1, 1} against {1} gives a distance of 0.